The factory presets test does not build for Windows, so the Windows test build fails. It should build and run there too, so that the check that each model's presets ship beside the plugin byte for byte also covers Windows.

The test compares each source preset with its shipped copy by passing `fs::path` values straight to `hosttest::readFile`. That helper probably takes a narrow `std::string`. On Linux and macOS a path converts to `std::string` implicitly, because its native string is narrow. On Windows a path's native string is `std::wstring`, so the implicit conversion is to the wide string. The call then does not compile in the Windows build that the other test changes are being adapted for.

I could overload `readFile` to take a path instead. But other tests probably call the helper with strings, so I'd rather leave the shared helper alone and convert explicitly at this call site. I'll pass `file.string()` for the source and `(shippedPresets(model) / file.filename()).string()` for the shipped copy. On Windows, `.string()` narrows the wide name. That should be harmless if preset file names stay plain words, which is worth a look. The assertion itself stays the same: the shipped file must equal the source byte for byte, and the failure message still names the file.